The quotes-source fuzz target feeds the text to the matchers only as a whole string held in memory. The import now reads a source file as a stream, in small parts. The fuzzer should also drive that streamed path with all titles at once, so crashes or assertions there get found too.

Right now fuzzQuotesSource builds the sets of the fuzzed text, collects some titles and runs exactMatch or bestMatch for each title against those sets. None of that touches the new stream path, where the import hands the source to a SetSplitter feeding a SourceMatcher. That path has its own state: a CR at the end of one chunk with its LF at the start of the next, an open line, and pieces handed on at a size limit. The fuzzer should reach that state.

I build a SourceMatcher over the same titles and settings and a SetSplitter with st.lines(). The piece size comes from an input byte, 1 + b[5] % 8, so pieces are tiny and long lines get split many times. The splitter raises that value to at least 2. I feed the text in slices of five characters so CR/LF pairs fall across two calls, then call finish and ask for every title's result. I compare nothing against bestMatch here, because the unit test already checks that streamed and whole-file results agree. This target only has to run without crashing.